When a load runs on a terminal, the progress line shows only how many lines have been read and how many errors there are. It never says how many lines are already committed. After an interruption or a crash, a user cannot tell how much work survived. A second Ctrl+C should also be able to end the program at a moment that does not cut a line in half. The terminal line should show saved lines apart from read lines, as the progress window will.

Today the console progress redraws one line on stderr at most every 100 ms. With a known total it shows "Letti: x di y". Without one it shows "Letti: x  Errori: z". Nothing reports committed lines, and the ProgressMonitor interface is gaining a Salvate(long) override that both the window and the console must implement. So I store the count and redraw without forcing, the same way Posizione does. I start the count at -1 so the "Salvate:" field stays hidden until the load actually begins writing. Printing "Salvate: 0" before any write would wrongly suggest that nothing can be saved. The field goes between Letti and Errori and only appears when there is no total, which matches how the window hides its Salvate and Errori labels when there is a total.

For the second Ctrl+C I call Interruzione::PuntoSicuro() at the start of Fase and Posizione. Those points fall between lines, so ending there loses nothing half-written. I leave Errori out on purpose, because an error count arrives in the middle of processing a line. I also leave Salvate out for now. Whether PuntoSicuro exits or returns, and how it coordinates with the first Ctrl+C, still needs a look. A test should check that the line omits "Salvate:" before the first Salvate call and includes it afterwards, and that it never appears when a total is shown.